Closing the main window while plan windows are still open is unsafe. During teardown the window area reports that those windows are going, and the main window and its controllers still react to it. They should stay silent from then on, so that exiting with plans open is clean.

Today MainWindow has no destructor of its own. Connect() wires signals from area_ and documents_ to the window itself and to the maps_, printing_ and imports_ controllers. The window area is probably a child widget, so it is only destroyed in the base-class teardown, after MainWindow's own members are gone. When it tears down open plan windows it still emits signals, and those reach slots that use members that no longer exist. I will add a destructor, declared with override in the header. It cuts the links from area_ and documents_ to exactly those four listeners. I considered disconnecting area_ entirely, but that could drop connections other code relies on. I also considered guarding every slot, but that spreads the fix thin and is easy to miss in new slots.

I also change the commands loop so the lambda captures command through an init-capture. Capturing a structured binding directly is not portable before C++20. A test should open several plan windows, destroy the MainWindow, and check that no controller slot runs and nothing crashes, ideally under a memory checker.